The Debian package test only checks that lintian finds no errors, and it quietly skips when lintian is missing. Programs built without PIE, full RELRO, fortified functions or a stack protector therefore pass unnoticed. The test should fail in that case, and it should fail when lintian is absent.

Right now the DebPackageTest lintian case skips when `command -v lintian` fails. When it does run, it runs `lintian --fail-on error` and checks two things: the exit status, and that no line after the first starts with "E: ". Lintian's hardening tags are informational, though, so in its default output they are probably either hidden or cut short. A program missing PIE or bind-now relocations leaves no trace there. To see them I need `--display-info`, and I add `--tag-display-limit 0` so that repeated tags still appear for every program.

After that, a plain search for "hardening-" in the output covers every tag of that family without my listing each name. Because the output is passed as the message, a failure shows the offending tag. I turn the skip into an ASSERT. A missing lintian would otherwise make the hardening promise hold vacuously. I rename the test to say what it now guarantees. A comment names the four properties it enforces.